When the program restarts itself from a run folder it cannot write to, nothing pins down what happens. It should still end the current process even though no replacement can be launched, so a restart request never leaves the old instance running. This behaviour needs a test.

restartProgram probably writes a batch file through the platform's writeFile, starts that batch, and then terminates its own process. The simulated platform has no way to make a write fail except by passing an empty path, so the case of a read-only folder goes untested. I add a refuseWrites switch to SimPlatform. When it is on, writeFile returns false, the same as it does for an empty path. That keeps the change inside the simulation and is simpler than faking permissions on the host filesystem.

The test turns the switch on, calls restartProgram, and checks two things. No program is started, because without the batch there is nothing to launch. The process SimPlatform::kProcessId is still terminated. I still need to check that restartProgram really reaches termination after a failed write rather than returning early. If it does return early, the restart code has to change so that it always ends the process.